In the window program, message boxes always open over the main window. This happens even when they come from the upload progress window or from an open modal editor. The message then lands behind or away from the window the user is working in. Each message should appear over the window it belongs to.

Today QtMessageSink::ShowMessage builds its QMessageBox with parent_, the widget the sink was given when it was made. One sink now serves the whole program, since the pages take a shared Services in place of a per-page sink. So an upload failure raised while the progress window is up, or a refusal from a modal editor, is parented to the main window rather than to the modal window in front. I could give each caller its own sink, or pass a parent with each call. Neither fits, because the interface is shared and callers have no widget to hand.

QApplication::activeModalWidget() already knows which modal window is in front. I'll use it when it is non-null and fall back to parent_ otherwise, which keeps today's behaviour when no modal is open. The box itself stays modal through exec(). I need to add the QApplication include. A test should pin down that a message shown while a modal dialog is executing gets that dialog as its parent, and that with no modal it gets parent_.